When the screenshot tool captures a window while one of its modal dialogs is open, the dialog is missing from the picture, because offscreen each dialog is a separate window. Screenshots of dialog states should show the dialog over the window, placed as a window manager would put it.

Right now Shooter::shot processes events, grabs the window and saves that pixmap. Offscreen, a dialog is a top-level window of its own, so the window's grab() leaves it out. Any shot taken while, say, an export dialog is open looks the same as the bare window. Grabbing the dialog by itself is one option, but it loses the context of what it sits over. So I'll composite the two. I grab the window, then look up QApplication::activeModalWidget(). If that is a visible widget and is not the window itself, I darken the window's pixmap with a translucent black fill and paint the dialog's own grab centred on it. That mimics where a window manager would usually place it.

The guards matter. With no modal widget the output should be exactly as before. If the window being shot is itself the modal widget, it must not be drawn over itself. A hidden dialog is skipped. A dialog larger than the window ends up with negative offsets and is simply clipped, which I accept. A test should pin down that a shot with no dialog is unchanged, and that a shot with an open modal dialog shows it in the centre over a dimmed background.